We are adding more matching switches: dot matches line separators, Unicode word boundaries, Unix line separators, and treating the pattern as literal text. People already have settings files written before these switches existed, and those files must keep working exactly as they do today. Existing values such as appearance, case-insensitivity, multiline, comments and whitespace, time budget and the saved pattern must read back unchanged. The new switches must start switched off. Simply opening and syncing the store must not rewrite the user's file. The new switches must also notify observers from their very first change, as the existing switches do.

Today the settings store opens a file at a given path, and registerStandardDefaults supplies fallback values for keys the file lacks. Reads through value give either the stored or the registered value, and storedValue shows only what is actually on disk. The editor builds its compile options from a fixed table of three switches: caseInsensitive, allowCommentsAndWhitespace and multiline. The four new keys (dotMatchesLineSeparators, unicodeWordBoundaries, unixLineSeparators, patternIsLiteral) are being threaded through the settings and the editor. The risk is on the store side. A file written before those keys existed has to load, has to report them as false, and must not pick them up as stored entries.

I want the defaults for the new keys to live only in the registered layer, the same way the older keys do. If they were written into the file on first load, a plain synchronize would change the user's file even though the user changed nothing. It would also make it impossible to tell a deliberate false from "never set". Keeping them out of the file also keeps observer behaviour consistent, because a first change from the registered default to true should be reported just as it is for allowCommentsAndWhitespace.

The test I'm adding writes a hand-made older-style file that includes a non-default appearanceMode of 1, true and false switches, a timeBudget of 5 and a pattern of a+. It then opens a store, registers standard defaults, checks every old value, and checks that each new key reads false while storedValue is invalid. After synchronize returns true and the store is destroyed, I compare the raw bytes of the file with what was written. That byte comparison is the strongest guard against a silent rewrite, such as reordering, added keys or changed formatting. It is strict, and it probably depends on the store leaving an unmodified file alone. That is the behaviour I want to pin down anyway.

For observers I add a data row for dotMatchesLineSeparators with a single write of true. It should yield exactly one report, "dotMatchesLineSeparators=true", and that shows the newer switch reports from the very first change. Elsewhere, the editor's options table moves behind a shared MatchingSwitches::options helper, and the editor tests gain rows for two of the new switches, dotMatchesLineSeparators and patternIsLiteral. Those rows need to agree with how these keys are registered.